HeardSnapshots keeps its full ring of snapshots as part of the object, so the memory is held all the time, even while nobody watches and the device thread records nothing. The header already promises that nobody pays for snapshots nobody looks at. The memory cost should follow that promise as well: keep the ring only while watched, and drop it when watching stops. Turning watching off must still forget everything recorded, and turning it on must start from an empty history.

Today m_ring is a std::array of kCapacity Snapshots held inline, so every HeardSnapshots carries it from construction to destruction. setWatched only flips m_watched, and when it is turned off it calls clear(), which resets m_next and m_count under m_mutex. The device thread's record() already skips work it cannot lock, but the storage is never released.

I'll make m_ring a unique_ptr to the array that exists only while watched. When setWatched turns watching on, it allocates the array before taking the lock, so the allocation does not happen while record() or heardAt() might contend on m_mutex. Under the lock it installs the array and zeroes m_next and m_count. When watching turns off, it resets the pointer under the lock. A call with the current value returns early, so a repeated true does not throw away history. Since record() holds the lock, it must also return when m_ring is null, and every index becomes (*m_ring)[...]. heardAt() walks up to m_count entries, and m_count is zero whenever the ring is null, so that loop never dereferences it. I'll double-check that heardAt takes the lock before reading.

clear() then has nothing left to do apart from what setWatched does, so I'll remove it from the header along with its comment about jumps. Any callers that used it after a seek probably need to toggle watching instead or be rethought, and I still need to check them. Tests should pin down four things: recording while unwatched yields nothing, re-watching starts empty, a repeated setWatched(true) keeps the snapshots, and record() racing with unwatch never touches a null ring.